Several printf calls in the functions that write the page's state, key and oven facts are wrapped at a narrower column than the rest of the project seems to allow. Their argument lists are split earlier than needed, or at odd points, so the file's layout looks out of step with the surrounding code and with what the formatter would produce. The wanted outcome is that these calls follow the project's line-length rule consistently. Nothing in the JSON they print should change.

In Print_States, Print_Keys and Print_Facts, some printf calls wrap their arguments as if the limit were around 90 columns. The state loop puts State_Meaning(state) on a line of its own. The keys loop breaks right after the separator expression. The door/quit/no_key line and the buzzer line also break before they need to. Other lines in the same functions, such as the max_time_s printf, already fit under either width, so they need no re-wrapping. The likely cause is formatting done under an older, narrower column setting, or by hand.

My plan is to re-wrap only these calls so each fills its line up to the project's limit, which probably sits near 100 columns. A call that fits goes on one line. A call that doesn't gets its continuation aligned under the opening parenthesis, as the existing code does. I could reformat the whole file, but that risks touching unrelated lines, so I keep it to the calls that are actually off. It is worth checking whether other files were written under the same narrow setting, and whether the formatter configuration needs its column limit confirmed, so the style doesn't drift again.

The format strings, argument order and expressions all stay as they are: the separator tests against Wait_Input and PANEL_KEYS, and BUZZER_PAUSE_US / US_PER_MS. So the emitted JSON should be byte-for-byte the same. A good check is to capture the program's output before and after and compare it. Running the formatter's check mode over the file would confirm that no further diffs remain.